When only the gear is hobbed and the chosen gear hob is too short to cut a usable fillet, the bending calculation gives the gear no valid J factor. The step walk should then refuse to go on to the AGMA step and send the user back to the tooth thickness panel. It should report only the first finding, and it should leave the clipboard untouched. From there the user should be able to carry on normally with a better hob. This path is not yet covered, so a regression in how it handles the refusal would go unnoticed.

The fixture's messages() helper returns every MessageBoxRequest the fake dialogs have recorded since the test began. That works for the existing walks, which expect no messages at all on the happy path. A test that takes a refusal and then keeps walking needs something different. After the refusal it has to check that exactly one message appeared. Later, when expectOn checks that messages() is empty "on the way to" each step, the old refusal message must no longer count against it.

My plan is to make messages() count from an index and add a way to acknowledge what has already been seen. Clearing the recorded requests inside dialogs would also work, but I would rather not change the fake's contract for this one test. The requests also carry other kinds of dialogs that other assertions may depend on. Keeping an acknowledged count in the fixture is local, and it leaves every current test unchanged because the count starts at zero.

The test itself walks to Tooth Proportions with an English spur pair. It then fills the panel so that only the gear is hobbed and arrives on Gear Hob, which is panel 6. There it selects the normed-hob option and types a very small addendum, 0.1, and edge radius, 0.05. I expect these to produce a fillet the bending routines reject. I queue one OK answer, and afterwards I check that unusedAnswers() is zero, so exactly one message box was shown. I also check that the text is the gear's "Invalid J geometry factor" message alone, so the pinion or later findings do not pile up.

Next I pin down where the user lands. JFactors[1] must be at most zero. The current step must be "Tooth Thickness", with only panel 3 shown, and the done list must be cut back to Startup Screen, Main Inputs and Center Distance. frmAGMA must not be visible. I also put a known string on the clipboard before the step and expect it to be unchanged afterwards. The refusal path should not copy results or diagnostics there, and including the shell Clipboard header is needed for that.

Finally I acknowledge the messages and go forward again through Tooth Proportions to Gear Hob. There I use fillHob(1), which I assume gives a usable hob, and expect the AGMA step to appear with JFactors[1] positive. This shows the refusal left the navigator in a state the user can recover from. If the small hob values turn out not to trigger the failure on this geometry, they need adjusting, and I still need to check that against the real bending code.